The new-viewing form repeats the whole failed-check routine by hand: warning, refocus, abort. Other entry forms will soon need the same behaviour for checks of their own, such as money fields and rental dates. Every form should fail a check the same way, through one shared path.

In TF_new_see_house::runChecks, when the viewing date is not set, the code calls ShowSysMessage with kind 1 and "请输入正确的看房日期!", gives DBDateTimeEditEh1 the focus and throws SilentAbort. That is the same sequence the check helpers run through failCheck. But failCheck sits in an anonymous namespace, so this form cannot reach it and has to copy it. I am moving it out as a public FailCheck declared [[noreturn]] next to CheckEmptyEdit and CheckDateInput. Then this form, the deal entry form's new end-before-start check and the new CheckNumberInput all share one routine, and the warning kind and focus behaviour cannot drift apart.

Because FailCheck is a single call, the `if (!dated)` line can become a single statement with no braces. EntryFormBase::runChecks still runs only when the date passes. The Application.h include appears unused here, so I am dropping it. Tests should confirm that a missing viewing date still shows that message, puts the focus on the date box and stores nothing.